Setting "One Channel" from code-plug text does not end the same way as clicking the box in a freshly opened window. The text path stores the modes the lists currently show. The window instead brings each switch's list back to the entry it remembers for that layout. The two paths should agree, so that scripted edits produce the same code-plug as the GUI.

Today FunctionSwitches keeps two private [profile][switch] arrays, twoChannelMemory_ and oneChannelMemory_, seeded from starting entries in its constructor. showMode records each entry in them. setLayout with restoreMemories sets each list to the remembered entry and runs modeClick. The text rule twoChannelMode calls storeShownSwitchModes, and that knows nothing of these memories. This is the cause of the mismatch. The fix is to move the memories into the profiles code as a plain value, so the text rule can rebuild what a newly opened window would remember. That window has the starting entries, then whatever showing the default image leaves, then whatever showing the opened image leaves. Putting restore and remember next to each other means one rule serves both callers.

The widget then keeps a single memories_ member, initialised from startingModeMemories. When restoring, setLayout first stores the remembered modes into the window's image. It then only calls showMode to update the widgets, not modeClick, so the modes are not stored twice. The text rule must capture the memories before it flips the bit, because the stored layout is what selects which list is remembered. A test should set "One Channel" through text on an opened image and compare the resulting modes with the GUI restore. It should include switches whose stored mode the list cannot show, which keep their earlier memory.